The command-line tool can only print a player's songs or copy them. The window can also search the song grid, show a statistics report and save the list as an HTML page, but none of that is possible from a script. I'd like `search`, `stats` and `html` commands, with the same `--sort` and `--descending` choices as the listing and an `--out` path for the HTML file. Their results must match the window's exactly: the same matches in the same order, the same report text and a byte-identical HTML file. Clear exit codes are needed for "nothing found" and for a failed report or file.

The CLI tests today cover listing and copying. Each test builds a fake player with makePlayer, runs the tool through run or runCli, and checks the exit code, stdout, stderr and the files left in the target directory. Nothing exercises searching, the statistics report or the HTML export, because the CLI has no such commands yet. The window gets these through Command3 and the Other menu, backed by shared core code: getinfo in StatsReport and writeHtmlList in HtmlList.

The main point of the new commands is that they produce the same output as the window. The best way to pin that down is to compare against what the core produces for a window-style session, not to hand-write the whole expected output. I want a small helper that connects its own PlayerSession to the same root. It builds the report the way the statistics window does: songs, grid, playTime().Text2, and the caption from getpodinfo on the pod drive, with a throwaway List2 and a NoProgress sink. For HTML, the test sorts the window session by title descending, writes with writeHtmlList, and requires the CLI's file to match byte for byte. A few literal lines still guard the format itself: the "Stats for:" header taken from the DeviceInfo name, the longest-song line, the totals block, the per-artist tail, and an escaped `Rock &amp; &lt;Roll&gt;` cell ending in CR LF. The report's line endings probably differ from stdout, so the comparison goes through withLineFeeds plus a trailing newline.

For search, I want to fix the output shape: one line per match with row number, column name and the cell text, escaped the way the grid export escapes tabs. The test should check four things. Matching ignores case. Every column is walked, so a file name can match. Sorting happens before the search, so row numbers follow the sorted grid. Cells keep their leading blanks, so a query of "   3" hits the padded track-number cell. When nothing matches, the exit code is 1 and both streams stay silent, which is what a script wants. A missing TEXT argument is a usage error with code 64 and the usage line on stderr.

Failures need their own code, and 6 fits after the copy codes. An empty player makes the report fail, with nothing on stdout and stderr starting with "Error!". An `--out` path into a missing directory fails with "cannot write ". Leaving `--out` off is a usage error with code 64.

One edge I want to record rather than hide is that the export appends ".html" to whatever path it is given. Passing list.htm yields list.htm.html, the tool prints that final path, and the target directory holds only that one file. The test should assert this so a script knows where the file went.

Beyond the tests, the CLI's program help needs the new summary and the extended exit-status list. The command table needs the three entries. The test file needs includes for ProgressSink, DeviceInfo, HtmlList and StatsReport. I'll put the new tests in their own anonymous namespace after the copy tests.